The tree has a toShowBackground paint option, BackgroundOffsetX/Y and a toStaticBackground option, but it cannot be given a picture, and rows are always painted in plain colours. Users want to assign a picture and have the tree tile it behind the rows and the empty area below them. The picture should scroll with the content by default, or stay fixed in the client area when toStaticBackground is set. The offsets should shift the tiling.

Today PaintTree calls EraseRowBackground for every row and fills the space under the last row with Color(). There is no picture to draw: the tree has no Background property, so toShowBackground and the background offsets do nothing. I'll add an owned TPicture with a Background getter and a SetBackground that assigns a copy and invalidates the tree. I'll also add a TileBackground helper that tiles the graphic over a target rectangle. The helper takes a picture origin and adds FBackgroundOffsetX/Y to it. It wraps the result with a modulo and corrects negative values, because scroll offsets go negative. It clips to the rectangle with SaveDC and IntersectClipRect, so tiles never spill into neighbouring rows.

I'm tiling each row and the leftover band separately rather than painting one big background first. That keeps the existing per-row loop intact, and each rectangle only needs the correct origin. The origin is the row's position in window coordinates. For a static background I add FOffsetX/FOffsetY back in, which cancels the scroll. Tiling happens only when poBackground is requested, toShowBackground is set, and the graphic exists and is not empty. Otherwise the old erase/fill path stays.

The test uses a 4×4 bitmap split into 2×2 colour quadrants, so each shift is visible as a colour change. It probes points at the top edge of the client area, clear of tree lines. It checks that the quadrants line up at the origin and that BackgroundOffsetX = 2 moves the probed point to blue. Scrolling up by 2 should show lime at the top. With toStaticBackground the same scroll should show red again.